Tests that need a name for the next destination currently write straight into a mutable reference returned by `pendingDestinationName()` on the controller's test API. That couples tests to the controller's internal storage. Tests should state intent instead ("name the next destination X"), so the controller's internals can change without breaking them.

Right now `AdvancedViewControllerTestApi::pendingDestinationName()` returns something assignable. Both the drop-waypoint test and the second-result-during-preview test assign a string through it ("somewhere named" and "Casino") before triggering a route request. Handing out a reference like that locks the pending name into being a plain string-like member. I'd like freedom to reshape it, for example to make it optional or to clear it after use, without touching every test.

So the test API gets a command-style method, `nameNextDestination(name)`, and both call sites switch to it. I'm not just adding a setter that mirrors the reference, because the point is that tests say what they want, not how it is stored. Other tests that still use the old accessor need to be found and moved too. The test API itself changes alongside. Behaviour should stay the same: the named destination should still flow into the route request. The existing tests, which check the routes and the single save-quest button, should keep covering that.